Two test files each carry an identical private helper that asks the kernel for a free loopback port, which they pass to the Prometheus server they launch. The same goes for the client-socket setup, which is duplicated between the raw connection and the HTTP/2 client. One shared copy in the test support code is wanted, so fixes land once.

The demo test and the metrics test each define `puerto_libre()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The two copies are identical. The `Conexion` constructor and the `ClienteH2` constructor also repeat the same bind-then-connect-then-TCP_NODELAY sequence. Their error paths throw without closing the descriptor they opened. I'm moving `puerto_libre` into the `apoyo` support namespace, declared in its header. Each test then calls `apoyo::puerto_libre()`, and its local copy goes away. I'm not trying to make the port reservation race-free. The port is only free at the moment of the call, and the header comment should say so.

For the sockets, I'm pulling the shared steps into a free function, `conectar_desde`, that returns the descriptor. A free function works better here than a shared base class, because both constructors can then initialise `fd_` in their member initialiser. The helper closes the fd before throwing on a bind or connect failure. `ClienteH2` still adds O_NONBLOCK afterwards. The existing tests against the real binaries should keep passing unchanged. Separately, the unused `recibir` overload that takes a `LoteFederado` can be deleted.